Tests that drive the mixer simulator can see raw "out"/"in" frames and control lines, but not which command messages the mixer actually received or how many. So a test cannot check that a polling pass sent the expected commands, or none at all. The simulator should report each received command and keep a running count of them.

Today serve() decodes a CMessageMixerCommand from each block, passes it to answer() and writes the reply back. Nothing is recorded at the command level. new_frames() returns only the hex of the raw traffic and the applied control lines, so a test would have to parse framing bytes to learn which command went by. I want a per-message report and a total count. I'll increment an atomic counter in State at the point where the message is decoded, alongside stopping and connection, because serve() probably runs on its own thread while the test reads the count. I'll also call record() with an "exchange <command> " prefix.

For the logged bytes I'll take offset 4 up to SIZE. The header comment will say "bytes 4 to 19", which presumes a SIZE of 20 that I still need to confirm. The record has to happen before answer() modifies the message, so it captures what the host sent and not the reply. record() returns early when recording is off, but the counter still runs. A test should check that the count goes up per command and that the exchange line carries the right command number and payload hex.